Under Wine, asking to open a file without following links still opens the link's target, and the handle then describes the target. As a result, a link in place of one of the program's own files passes as a plain file and can be read, written or deleted through. Worse, removing it deletes whatever it points to. Links must be refused when opening such files, and removing one must remove only the link.

Today HoldPlainFile opens the path through Files().Hold and accepts it when IsPlainFile(file->Facts()) holds, which depends on the held file's own facts, such as its attributes and links == 1. On Wine those facts come from the target, so the reparse-point bit never shows. RemoveOwnFile has the same weakness: it holds the path with ReadToDelete and calls Delete on that handle, which removes the target. The name's own attributes, from Files().Attributes(path), do still show kReparsePoint, so I will ask those. I will ask before opening, so that a link is never opened and a creating mode never creates its target. I will ask again after opening, to narrow the gap between the check and the open. A result of kInvalid, such as a missing name, counts as no link and keeps the current behaviour.

For removal, a link goes to Files().RemoveFile, since DeleteFileA removes the link itself. Other places need the same kind of care: the undo folder check, the exports read back, the leftover fix script and the delete button. Tests should use a fake Files whose Hold reports plain facts while Attributes reports a reparse point. They should check that HoldPlainFile returns null with kAccessDenied without calling Hold, and that RemoveOwnFile uses RemoveFile and never Hold or Delete.